The source files do not follow the project's house layout. Include blocks are out of order. Some files list project headers like core/SqlValues.h and db/Connection.h ahead of core/ComError.h, and at least one file puts system headers before project headers. Long string-building statements for SQL run past the line width the other code keeps to, and one file still uses two-space indentation. I want these files brought into the common format so that later diffs show only real changes. Nothing about behaviour, including the SQL text produced, should change.

In this file the project includes after bills/BillSaveCommon.h are mostly alphabetical. The exceptions are core/SqlValues.h and db/Connection.h, which sit above core/ComError.h, and frame/CommandBuilder.h, which sits between core/ComError.h and core/Convert.h. PlanRowInsert builds its insert statement on lines that run well past the usual width. The FOrgID update in SaveRow does the same. The other files touched at the same time show the same pattern: unsorted includes, overlong concatenations in UpdateRPDetail, RangeCondition and ReadCarried, and a bench file with two-space indents and system headers ahead of project ones. Those files probably predate the current formatting rules or were edited without the formatter.

The fix is purely mechanical. I sort the project includes alphabetically within their block and keep the file's own header first. Where a file has system headers, they go in a separate block after the project ones. I re-wrap long expressions at operator boundaries and align the continuation lines with the expression start. I could hand-tune each wrap, or I could reorganise the SQL builders into smaller helpers. Both would make this change harder to review and would mix real edits into a layout pass. So I let the wrapping follow the width rule and nothing more.

The main risk in re-wrapping concatenated SQL is changing the text itself. A wrap could drop or duplicate a separator such as "," or a leading space, or split a literal. In PlanRowInsert, every piece must keep its order: FOrgID, FDate, the four money columns, FRP as an absolute integer, and FinterID. In SaveRow, " and FRP=" must keep its leading space. Reordering includes could expose a header that depends on another being included first. That needs a compile of each touched file, not an assumption that the headers are self-contained.

A test should compare the exact strings produced before and after. That means the insert from PlanRowInsert for a sample bag, the plan-row update, RangeCondition for a range that crosses a year, and the t_rp_checkdetail insert. Each should come out byte-for-byte identical. A clean build plus the existing save and rebuild tests should confirm nothing else moved.